Every time the tape view's scale is set, it throws away its drawing surface and makes a new one, even when the ratio yields exactly the same pixel size as before. The surface should be rebuilt only when its size actually changes, avoiding needless reallocation.

Right now `SetScale` stores the ratio and font, then always replaces `surface_` with a fresh `Surface`. Its width comes from `DeviceRect(PaperColumn(), ratio)` and its height from `DeviceClientSize(ratio).y`. After that it clears `placed_` and calls `MeasureSymbolCell()`. A font change or a repeated call at the same ratio therefore reallocates a surface of identical size.

I will compute the width and height first and recreate the surface only when either differs from the current one. I compare the resulting dimensions rather than `ratio_` because two ratios can round to the same device size, and the size is what matters. Resetting `placed_` and remeasuring must still happen every time, since the font may have changed even when the size has not. A reused surface keeps its old pixels, so I need to check that the next paint redraws it fully once `placed_` is cleared.

The comparison dereferences `surface_`, so I must confirm that `Create` already allocates one before any `SetScale` call. If it does not, the check needs a null guard.

A test should pin down two things: a second `SetScale` at the same ratio keeps the same surface object, and a ratio with a different size produces a surface of the new dimensions.